When a log-line check fails in the network tests, the failure message is close to useless. It reports that a boolean was false, and it shows the captured stderr only where someone remembered to stream it into the assertion. I want the test suites (network, IPv4 flags, RAID) to check their diagnostic output so that any mismatch prints both the text we expected and the text that was actually captured. Negative checks should work the same way. Without this, working out why a log assertion broke means adding output by hand, and that slows down every test regression.

The IPv6 network tests check diagnostics through a helper called `said`, wrapped in `EXPECT_TRUE`. Examples are the GetManagedObjects failure, the addrCount lines and the dhcp/origin refusals. `quiet` runs the call and `stderr_` holds what was printed. `said` probably only asks whether the captured text contains the string. When it doesn't, gtest reports that something which should be true was false. The stderr content isn't in the message unless the author added `<< stderr_`, and few did. The negative check for "addrCount = " in the sixteen-entry test has the same weakness. It says only that the value was true, and never shows which line matched.

The fix is to use gmock matchers directly on the captured string: `EXPECT_THAT(stderr_, HasSubstr(...))`, and `Not(HasSubstr(...))` for the negative case. The matcher's own failure output prints the actual value and describes the expected substring. That makes every manual `<< stderr_` redundant, and the one in the flag-input test goes away. I prefer this to adding `<< stderr_` to every `EXPECT_TRUE(said(...))`. That approach depends on discipline and is already done unevenly. It also keeps a helper whose only job is to hide information the framework would otherwise print. The RAID tests have the same pattern with `printedLine` and `lines`, so they get the same treatment, and the explicit `<< lines` goes there too. Other context streamed into an assertion, such as `<< c.setting`, stays. It names the loop case, which the matcher can't know.

The semantics have to stay exactly the same. `HasSubstr` must match what `said` checked, which I take to be containment in the accumulated stderr. Every expected string keeps its trailing "\n" and its exact wording, including the misspelling "creat ipv6 address fail" and "inputGateWay". Those come from the production messages and must not be corrected in the tests. Multi-line expectations such as "raid cnt is 2.\nraid type is 1.\n" still need the two lines to appear next to each other, which `HasSubstr` preserves. One thing to confirm: if `said` or `printedLine` cleared or consumed the buffer after matching, a switch to a plain substring search could let an earlier line satisfy a later check. The eth7 case checks "addrCount = 1" after the list read that printed "addrCount = 3", and strings like those don't collide. Still, I need to look at how `quiet` resets `stderr_` before each call.

Other work is needed. The fixtures need `using ::testing::HasSubstr;` and `using ::testing::Not;`, or qualified names, plus the gmock header if it isn't already included. The build must link gmock for these test targets. Once no call sites remain, `said` and `printedLine` can probably be removed from the fixtures. I'll check for leftover uses first.

The tests should pin down the same things as before: each diagnostic appears with its exact text when the code takes that path, and the suppressed ones don't appear. For example, "addrCount = " must be absent once the list is capped at 16, and "is same with old config" must be absent when the read failed. On failure, the output should now show the full captured stderr, which is the point of the change.

Nothing in production code changes. Return values, change records and call lists are checked as before. Only the way log assertions are stated and reported is different.